After a write, nothing reports which fields of the data file the device actually received; we only have the acknowledged command steps. We need the list of written fields, so that a write can be checked to change exactly what it should.

Today the sequence object gives `written()`, the acknowledged step names such as C1810, C1820, C35, C34 and the C190_ block steps. Callers and tests cannot relate those to record fields. The field lists for commands 181 and 182, `segment1Fields()` and `segment2Fields()`, live in an anonymous namespace in the implementation file, so nothing outside can reuse them. I will move them out of that namespace and declare them in the header. Then I add a `writtenFields()` accessor that maps each step to its fields. C35 covers the range and unit fields, C34 covers Damping, and a C190_n step covers `blockFields(n)`. The accessor drops duplicates.

I am putting the mapping next to `written_` rather than making each caller rebuild it, so the step-to-field knowledge stays in one place. Steps it does not know add nothing. A test should probably check that a write of only the changes reports only the edited fields, and that the device memory matches that.